Several functions report failure only through a bool return, and callers can drop that result without anyone noticing. A failed export, write or view then goes unhandled. The compiler should flag every discarded result, so each caller either handles the failure or says on purpose why it ignores it.

In this header, view_current_item returns false, changing nothing, when the folder holds no CSV file. exportPreviousCounts returns true only once the table is on the stick whole, and a power-off waits for it. Both are plain bool declarations today, so a caller can call them as statements and throw away the outcome. The same holds for many similar functions elsewhere, such as setRootPath, McuState::read and write, removeTree and the save2 methods. Marking the declarations [[nodiscard]] makes the compiler enforce the check. A comment per call site could not do that.

Every existing caller that discards a result now triggers a warning. I need to look at each one. The developer button on_BUTTON_TEST_2_clicked passes an empty folder and has nothing to show, so it should cast the result to void explicitly and say why in a comment. Other callers of exportPreviousCounts probably need a look to make sure they act on a failure. Behaviour does not change, except that NetSim::remove now also returns false when setIfstate fails. What should be checked is that the build has no unused-result warnings.